When the SQL shell runs out of memory, while opening the database or while running a script, it prints whatever std::bad_alloc's what() says. That text depends on the implementation and is often cryptic. Now that the storage codecs raise memory shortages as std::bad_alloc instead of calling them damage, the shell should say plainly "Out of memory" in text mode, JSON mode and the open-failure path alike.

Today RunScript catches std::exception, takes the native code from EABSException when there is one and 0 otherwise, and writes e.what(). It does this either as a JSON object through JsonString or as "Error <code>: <what>". The database-open path in RunSqlShell writes e.what() to err and returns 1. A std::bad_alloc therefore shows up as something like "std::bad_alloc", which tells the user nothing. This now matters more, because the compression code raises std::bad_alloc when zlib or bzip2 report Z_MEM_ERROR or BZ_MEM_ERROR. The repair and check code rethrows it rather than listing it as a fault, so it can reach the shell.

The db tool handles this with a separate catch clause. In the shell I would rather keep the single std::exception handler, because it already builds the code and picks the output format. I'll add a small ErrorText helper that dynamic_casts to std::bad_alloc and returns "Out of memory", and otherwise returns what(). Both sites use it. The code stays 0 for bad_alloc since it is not an EABSException. A test should check that a bad_alloc thrown during a script gives "Error 0: Out of memory" and JSON {"error": "Out of memory", "code": 0}, that engine errors keep their message and code, and that an open failure prints the new text with exit status 1.